The one-line `as_cfunction` helper in the oqpy binding header runs past the project's line-length limit, so the formatter flags it and the style check fails. The file should pass the formatter cleanly and keep the helper behaving exactly as it does now.

Right now `as_cfunction` is one long line. It takes a `FastMethod` (the fastcall-with-keywords signature), casts it to a generic `void (*)()`, and then casts that to `PyCFunction`. Going through the generic function pointer type is what keeps compilers from warning about a cast between incompatible function types. The line is longer than the line width the formatter probably enforces, so the formatter wants to rewrite it. I'll split the body across lines with the braces placed the way the formatter places them.

I'm keeping both casts and the `inline` marker exactly as they are. I'm not taking the chance to change the cast to a single `reinterpret_cast`, because that could bring back the cast warning. The `FastMethod` alias and `kFastFlags` stay untouched. Other files may also need reformatting, and I'll check that by running the formatter over the whole tree. No new behaviour test is needed. The existing binding tests still compiling and passing, plus a clean formatter check, cover it.